The smooth curve that drives slow level changes is evaluated one sample at a time, and each evaluation pays for a division. The band mix is being made faster, so callers need the curve's current knot and position cheaply, with values matching today's.

Today `SmoothCurve::at(n)` does two jobs at once. It walks forward through knots while `n >= end_`, clamping each span to at least one sample. Then it divides `n - begin_` by the span length and applies the raised-cosine blend between `from_` and `to_`. The knot walk only matters at boundaries, but the division runs on every call. A caller filling a whole stretch of samples, probably the fading code, cannot get the span's endpoints and position without going through `at` each time.

I'll move the knot walk into its own step, `passKnots`, and have it cache the reciprocal of the span length once per knot in `perSample_`. A small inline `place(n)` then gives the knot's from, to and fractional position using only a multiply, and `at` becomes a thin wrapper that applies the cosine to that. I prefer caching the reciprocal to keeping the division and merely splitting the function, because the whole point is cheap per-sample stepping.

The `max<int64_t>(1, …)` clamp still guarantees the reciprocal is finite. `place` must call `passKnots` whenever `n` reaches `end_`, so the first call and every boundary still advance correctly. Multiplying by a reciprocal can differ from dividing in the last bit, so a test should compare `at` against the old formula within a tight tolerance. It should check across knot boundaries, including knots with zero or negative sample counts. It should also check that `x` stays in [0, 1).